The 68000 core's run loop spends more than it should on every instruction. Each handler returns a small status code, and after every opcode the loop compares that code against several cases before it tests the cycle budget. Almost every instruction takes the ordinary path, so this work is nearly always wasted. The handlers in the system and control-flow group (privilege violations, RTE, STOP, RESET, the SR and CCR logic operations, MOVEC, TRAP and branches) should keep their current timing, exception and interrupt behaviour exactly, while the loop decides each next step with a single cheap test.

Today every handler returns a Cpu68kEnd code. Cpu68kExecute checks the budget at the top of its while loop and then switches on the code. kCpu68kNext just continues. kCpu68kEndAtZero leaves when g_cpu68kCycles is at or below zero. kCpu68kCheckIrq leaves below zero and otherwise looks at irqPending. kCpu68kNoTest jumps straight back to dispatch. In this file, Cpu68kPrivilegeViolation takes the end code as a parameter and hands it back after charging the cycles. RTE, MOVE to SR and the SR logic ops return kCpu68kCheckIrq. RESET returns kCpu68kNoTest, and TRAP and failed exceptions return kCpu68kEndAtZero.

The cost comes from the shape of that protocol. The common case still does a compare against kCpu68kNext and then the loop's own budget test, and the rare cases need extra branches after every opcode. I want a handler to return an i32 whose sign alone decides things. In the ordinary case that value is the budget left after the charge, and the loop goes on while it is not negative. Charge already returns what handlers pass on, so plain handlers need no change beyond the type. The rare endings move into the handlers as small helpers: Cpu68kLeft for "whatever budget is left", Cpu68kEndAtZero(), Cpu68kEndCheckIrq(s) and Cpu68kNoTest(). Each of these has to produce a value with the right sign. That keeps the cost on the few instructions that need it instead of on all of them.

Cpu68kPrivilegeViolation can no longer take an arbitrary end value, because the CheckIrq ending needs the run state and does real work. I could pass a function or keep a small enum just for this helper, but only two endings ever occur: the ordinary one and the interrupt check. So a bool template parameter, defaulting to false, reads best. RTE and MOVE to SR use the true form. STOP, RESET, the SR logic ops and MOVEC use the default. The return expression then chooses between Cpu68kEndCheckIrq(s) and Cpu68kLeft(). The failed-exception path returns Cpu68kEndAtZero() in every case, as it did before.

The edge cases are the boundaries at zero. The old EndAtZero ends the run when the budget is exactly zero, so the new value has to come out negative there. Otherwise the loop, which continues on zero, would run one extra instruction. NoTest has to stay non-negative even when the budget has already gone below zero, because RESET continues at once whatever the budget is. CheckIrq now has to do the interrupt check inside the handler, probably only when the budget is not negative, and still end the run below zero. STOP's path that takes an interrupt used to return kCpu68kNext and now returns the remaining budget. Its sleeping path zeroes g_cpu68kCycles and then charges 4, so it ends negative as before.

Every handler and status-returning helper signature in this file changes from u32 to i32: Cpu68kPrivilegeViolation, Cpu68kBranch, Cpu68kStoreStatus, Cpu68kLogicCcr/Sr, Cpu68kMovec and Cpu68kTrapAfter. The same applies across the other handler files, to the illegal and line-A/F handlers, and to the Cpu68kOpHandler type. The enum goes away, and the loop becomes a do/while on next >= 0 behind a single entry check on the budget. I still need to look at Charge and the new helpers to confirm they return the values this reasoning assumes.

Tests should pin down the boundaries. A TRAP or illegal opcode that leaves exactly zero cycles must end the run. RESET must carry on into the next instruction when the budget is exhausted. RTE, or MOVE to SR lowering the mask with an interrupt pending, must take the interrupt right away when budget remains and not when it has gone negative. A user-mode RTE or STOP must stack the opcode address and charge its own cycles. STOP with a deliverable interrupt must take it without charging STOP's 4 cycles.